Today a GGK position sentence never reaches the position panel or the cut data. Only a GGA does, so a cut can keep the latitude, longitude and height of the wrong sentence. Estimated, manually entered or simulated GGA fixes also look and record exactly like real measurements. Each cut should keep its own sentence's coordinates and height, whether GGA or GGK. A position that was not measured should still move the boat but show gray and never be recorded. The reason is that unmeasured points must not end up in a survey file.

Right now OnMonitor calls MonitorTextsFor and then sends anything that is not RMC… actually it branches on kKindGGA. For a GGA it stores SetLastSentence and shows the position; every other sentence goes to ShowCourse. A GGK therefore never updates the stored sentence or the position panel. PositionColour takes only quality and DGPS age, so a GGA of quality 6, 7 or 8 gets the same colour as a real differential fix. My plan is to take the sentence from the decoder at OnPosition time, since it still holds the sentence behind that position. I pass it to the session so the cut keeps its data. I add a measured flag to PositionColour so an unmeasured fix shows gray (0x808080). The header doc of MonitorTextsFor also has to say that a decoded GGK fills the position texts, leaving the station and age empty because GGK carries neither.

Edge cases. GGK uses its own quality table, where 6 is a network fix and does count as measured. A signed latitude, minutes of 60 or more, or a NaN height means no position. The test should check that each cut records its own sentence's latitude, longitude and height. It should check that GGA qualities 6, 7 and 8 move the boat in gray with no cut, and that a pending cut waits for the next measured fix.